The help summary no longer matches the console. `map` can now write GeoJSON when the file name ends in .geojson, and `connect` and `firmware` accept more than a COM port, including an rfc2217 network address. The help text and the test that pins it should say so, so that users can find these options.

The test's `expected_summary` holds the help text word for word. Today it says `map` writes an SVG, and it calls the serial argument `com_port` for both `connect` and `firmware`. Elsewhere, `map` now chooses GeoJSON for a name ending in .geojson, matched in any case. `parse_com_port` also now points users who type HOST:PORT to rfc2217://. So the help has fallen behind, and the real help text probably needs the same edit for this test to pass.

I'm renaming the argument to plain `port` and adding a continuation line. It uses the same "\t\t\t\t" indent as the existing "(8 bits No Parity 1 Stop)" line and lists the forms: COMn, a device path, or rfc2217://HOST:PORT. The GeoJSON note for `map` wraps onto a continuation line in the same way. The column alignment has to be kept: "port [baud]" and "port file_name" need padding to the description column. The test compares the whole string, so it will catch any drift in spacing or wording.